Reading a shared table is slow: every record fetched in shared mode costs a separate file read, because the read-ahead cache is switched off there to keep other users' changes visible. The "turbo read" setting turns the cache back on, but then reads can be stale. Appends also grow the file one record at a time. Shared reads should be both fast and current without any setting. Appends should be cheap, and a closed table must end exactly at its end-of-file mark. Keep xb_SetTurboRead callable, but have it change nothing.

Today the table goes through a window of consecutive records, up to 64 KB, that `fillWindow` loads in one read. `caching()` allows that window only when the table is not shared or when `turboRead_` is set. So a plain shared walk calls `readExactly` once per record, and a turbo walk can return records another user has since rewritten. Writes go to the file with `writeAt` and patch the window through `updateWindow`. Appends write the record plus the 0x1A byte and then the count. `refreshCount` reads the count from disk and checks it against `file_.size()`.

The cause is that the window is private to this process. It can't be both cached and current. A `MAP_SHARED` mapping of the file is both, since every user of the file sees the same pages. So I'll put a `MappedFile` behind the table. `recordAt` does the bounds check and returns a pointer into the mapping. `readRecord` and `writeRecord` become a memcpy, and `writeCount` writes the date and count straight into the mapped header. That drops the window, `fillWindow`, `updateWindow`, `caching()` and `turboRead_`. `setTurboRead` goes away, and `xb_SetTurboRead` stays as an accepted no-op whose header comment explains why. The pack loop still buffers its output, so its constant becomes `PackChunkBytes`.

Appending through a mapping means the file has to be larger than the new record. Remapping for every record would be costly, so `MappedFile::reserve` grows the file ahead with `posix_fallocate`. It grows by at least a fixed minimum or an eighth of the file, whichever is larger, and never by less than is asked. The record and its 0x1A go in first and the count after, as now. A reader decides what is in the table by the count, never by the file size, so the slack past the end-of-file byte does no harm while the table is open. On close I want it gone, so `trimReserve` truncates to `dataEnd()`. Shrinking a file that another process has mapped could fault their reads past the new end. So in shared mode the trim happens only if `tryLock(TableLockByte, true)` succeeds, which means nobody else has the table open. Otherwise the slack stays. The destructor swallows `XbError` from this, because the table is fine either way.

`refreshCount` needs care. Another user may have grown the file, so my mapping can be shorter than their records. I remap if the mapping doesn't even cover the header, read the count from it, and return early if the count hasn't changed. If the new count reaches past my mapping, I remap once. Only if it still reaches past the file do I report the damaged-table error. The constructor creates the map after `readHeader`, so a header-only file gets mapped at its real size.

In `pack`, the new file replaces `file_`. The old map holds a reference to `file_`, so I reset it before the move, build a fresh one afterwards, and clear `reserved_`. `sync` must `msync` the mapping before `file_.sync()`, or an fsync could miss bytes written only through memory. `PosixFile` needs a `descriptor()` accessor for mmap and fallocate.

The append test currently expects the last byte of the file to be 0x1A, which no longer holds while the table is open. It should instead check the sixth record's bytes and end mark at their computed offset. After everything is closed, it should check that the file size is exactly that offset plus the record and mark, which pins down that the reserve is trimmed.